The rule for how long a closed socket waits on a peer that takes nothing is written out twice: once in Winsock, and again by a helper elsewhere that holds the connection's shared leaving state. If the rule changes in one place and not the other, the two will disagree. Winsock should be the one place that decides it.

Today Winsock::PeerTakesNothingMs picks the bound from the socket's shared PeerLeaving: it uses leaving->TakesNothingMs() when the pointer is set, and otherwise falls back to gPeerTakesNothingMs. Another class keeps its own mLeaving, probably the one that drains a closed socket, and its bound() repeats the same ternary. That works only because the two copies happen to match. Making the other class reach into a Winsock instance would be wrong, because it holds just the shared PeerLeaving and no socket. So I am adding a static overload that takes a const PeerLeaving*, which may be null. The member function will call it with mLeaving.get(), and bound() can call Winsock::PeerTakesNothingMs(mLeaving.get()).

A null pointer has to keep giving the global default, and a set pointer has to give whatever the shared state reports, which may be shortened after a reset. Behaviour should not change at all. The existing tests of the bound should still pass. A useful extra check is that the static form returns gPeerTakesNothingMs for null and the PeerLeaving value otherwise.